The window copies its nine settings fields one by one in several places: the defaults in the constructor, the settings file read, the search host, the index build and the column title collection. Each engine also declares its own near-identical settings struct, with its own default values. These copies can drift apart, so a new setting or a changed default is easy to miss in one place. I want one settings type with one set of defaults, and one place that copies the window's fields.

Today the constructor assigns maxdepth, maxfiles, maxfolders, maxresults, customseparator, codelength and filesplitnum by hand. ReadSettings builds a Settings from the window's fields, and a further block writes the result back. WindowSearchHost::Settings fills a SearchSettings field by field, RunIndexBuild fills an IndexBuildSettings, and CollectColumnTitles builds a ScanLimits inline. ScanLimits, Settings and SearchSettings each repeat 20, 20000 and so on. I move Settings into base/Settings.h with a Limits() accessor and a maxline field, and make SearchSettings and IndexBuildSettings aliases of it. ScanLimits moves into that header too.

In the window header I declare CurrentSettings and StoreSettings, and every caller goes through them. Seeding the constructor with StoreSettings(vantrel::Settings{}) keeps the defaults for keys the file leaves out. maxline is not a window field, so CurrentSettings leaves it at 0 and the engines keep their fallbacks. A test should check that an empty settings file gives Settings{}, and that storing a value and reading it back round-trips.